The routine that installs the cleanup signal handler re-examines every signal on each call and puts its handler back on any signal whose handler has since changed away from it. It should take effect only on the first call and never override handlers set up afterwards.

Today installa_gestore makes one sigaction call per signal in SEGNALI on every call, and a second for each signal it installs on. It skips a signal whose handler is SIG_IGN or already al_segnale, and otherwise installs al_segnale. Matching on al_segnale prevents double installation only while our handler is still in place. If later code sets a different handler, or resets a signal to SIG_DFL, the next call quietly installs al_segnale again. Any later call also still repeats those sigaction calls for every signal. This routine is probably reached each time a temporary is registered, so that happens often.

I would keep a function-local static flag and return at once after the first call. The handler comparison then has no purpose, and I drop it. The SIG_IGN check stays, so a signal the program was started to ignore is still left alone. The flag is a plain bool, so it is worth checking whether two threads can make the first call at once. A test should call the routine, swap one signal's handler, call it again and confirm the swap survives. It should also confirm that a signal ignored before the first call stays ignored.